The command-line tool cannot choose which sound track of a multi-track video to extract, and it cannot extract every track at once. There is also no way to control whether the outputs keep their source's modification time. The window gains these options, an "Original" format that copies the track as it is, and a remembered track choice. The CLI should offer the same: a track option taking first, a language code or all, and a switch for dates on or off. The help text should explain these and how several outputs per entry are named and reported.

The CLI parser now reads options such as -j, --save-list, --mono, --numbered and --overwrite. Nothing in it chooses a track or says how files are dated, so CliOptions cannot carry Track or KeepDates, although BatchRunner now plans tracks from Options.Track. The GUI side stores strTrack and bKeepDates. The CLI has to reach the same OutputOptions fields, or the batch always falls back to its default. Enumerated values go through indexOf. It upper-cases the given string and compares it to the table entry. That assumes every table entry is upper case, and a new "Original" format entry is mixed case. So I am changing indexOf to compare through SameTextIgnoringCase, so that "original", "ORIGINAL" and "Original" all match. This also avoids making a copy of the string.

For -t/--track I am not writing new parsing. I reuse TrackChoiceOf from the sound-track code, the same function the settings store uses. That way the GUI and CLI accept exactly the same spellings, whether first, all or a language code. It returns an optional. When the value is not accepted, I raise a UsageError that repeats the option name and the given value, matching the style of indexOf's message, and names the accepted forms. The value is read once into a local before the check, because value() probably consumes the next argument. Dates get a matched pair of flags, --keep-dates and --no-keep-dates. Keeping dates is the default, as in the settings load where bKeepDates defaults to 1. The explicit negative flag is what lets a user turn it off. I assume flag() rejects an attached value, as it does for the other switches.

The help text needs to cover several things. It should say that Original copies the track into the container that suits its codec, for example .M4A for AAC. It should describe the three track forms, and that a language absent from the source falls back to the first track. It should give the naming of multi-track outputs: name.EXT, name [eng].EXT, name [2].EXT. It should state the dates default. The status-line description also changes. REASON can now explain what a Done entry could not follow, which is the Notice from the track selection. An entry run with --track all prints one Done line per file. I still need to check that CliOptions declares Track and KeepDates and that the CLI driver copies them into OutputOptions.

Tests should check the following. A format given in any case, including "original", is accepted. --track eng, all and first set Track to what TrackChoiceOf returns. A bad track value gives the usage error with the given text. --keep-dates and --no-keep-dates set KeepDates, and the last one given wins. With neither flag, the default is true. The help text should list the new options.